The console's gate needs tighter, better-tested behaviour. Today a refused page may still run its own setup step, so a 403, 412, 400 or 401 answer can carry a cookie from that page's view. Host values are only compared against loopback names, so malformed ones such as "h:1@evil" are not turned away. The login redirect rules are written once in the server's tests and again separately for the page shell at "/". Every check should come before any page code runs, every answer should carry the console's policy headers, and malformed hosts should be refused. Server and shell should share one list of local-path cases.

As I read the present gate, SecurityServlet finds the page through page_of and checks privilege before running it. But the page's pre_service, which can call save_parameter and so put a Set-Cookie on the answer, is probably not held back behind every check. The listener, host and cross-site checks also sit in different places. I want the page looked up once, every check made (listener, host, intent, session, privilege), and only then pre_service, service and post_service. A refused page should run none of them and write nothing. The tests in this file have to pin that order down, not just the status codes.

For that I am adding a StepRecorder servlet. It appends "pre ", "service " and "post" to a string, and its pre_service saves the "sort" parameter, so any run of it leaves a cookie. I register it at "/steps" and, with SERVLET_CHANGES_STATE, at "/steps/change". I then drive one table of requests. They cover a plain success, too low a privilege (403), a secure listener reached over HTTP (412), a secure listener with an unauthenticated session (401), a Host of "h:1@evil" (400), and a state-changing page with Sec-Fetch-Site: same-site (403). A state-changing request with no browser fetch marks goes through. For each, the recorder's steps must be exactly "pre service post" on 200 and empty otherwise. Set-Cookie must appear only on 200, and Content-Security-Policy must appear on every answer, refusals included.

The host check needs its own rule, exposed as is_well_formed_host. It accepts a host name, IPv4 address or bracketed IPv6 address, with an optional port of one to five digits. The boundaries are what matter. 65535 is accepted, while 65536 and a six-digit port are not. An empty port after a colon, an empty name before one, and an empty host are all refused. Brackets with a zone like "%eth0", brackets followed by stray text, and "[]" are refused. So are a user part, a path, a space, a tab and a null pointer. An underscore in a name is accepted. I test the function directly with a table.

The local-path rule is the part that currently lives twice. The old test listed URIs and their expected safe_login_target results inline. The shell at "/" should fetch only what the server would redirect to, so both sides should read one data file of [text, true|false] pairs. In C++ I test both functions against it. is_local_path must return the listed flag, and safe_login_target must return the path itself when local and "/" otherwise. The null pointer cannot appear in JSON, so that case stays as a separate assertion.

I would rather not pull a JSON library into the tests for this, so I keep the format narrow and parse it by hand. Strings may use only \" \\ \t \n \r and \u00XX escapes. The escapes are needed because cases like a tab inside a path, or a CR LF followed by a header, must be written escaped. The reader scans for each opening [" and decodes the string up to the closing quote. It then takes the next 't' or 'f' as the flag. To catch a missing or misread file, the test asserts that at least 20 cases were read before looping.

Beyond this file, the tests need DIAGPROF_TESTS_DIR defined by the build so the path resolves, and that still needs a look. The data file has to carry at least the old cases: "/", a query path, "/@evil.example", the empty string, "//", backslashes, schemes, a user part, a tab and CR LF. The shell's own check should read the same file.